Library commands should accept folders as well as .SchLib files. A folder would be searched for libraries in any letter case, subfolders included, in path order. A list of libraries should also be readable from a file or standard input, so that a large batch can run in one invocation. The test that checks library-failure messages still treats "/" as an unreadable library, and that expectation has to stop.

The test LibraryFailuresAreThePreviewCommandsMessages walks a table of bad library arguments. For each one it checks that the companion fails with the same message the preview command gives (Said::as_preview, at_drawn, no_library, at_list). One row passes "/" and expects the preview-style read failure, because today a directory is just a path that cannot be opened as a .SchLib. Once the LIB words of a command may name folders, "/" is no longer a failing library. It becomes a request to search the whole filesystem for libraries. That row is now wrong, and it could also be slow or return results that depend on the machine.

I'll drop the "/" row instead of finding some other directory to stand in for it. A folder is simply no longer a failure case, and I'll leave a short comment in the test saying so. The remaining rows still cover a missing file, a library with no pins, a text file, and an empty one. Folder search and --files-from get their own test, which pins down the sort order, the case-insensitive extensions, and that a list naming nothing is a usage error.